The speech voice has three gaps. A speech service can send a reply whose lines keep coming under one code and never reach a final line; the reader keeps collecting them with no limit instead of calling the reply broken. When speech has to start the service itself and the service never opens its socket, giving up leaves that program, and anything it forked, running in the background. And when the service program is not installed, the user sees a vague "could not be started". Overlong replies should fail with a clear reason, nothing of a failed start should survive, and a missing program should tell the user to install speech-dispatcher.

The reader tests already reject replies with a code below 100, lines that switch code mid-message, and a single line that never ends (70000 bytes with no line break). So there is a bound on one line, but none on how many lines one message may have. A service that repeats "225-17" with a CRLF forever passes every check and fills memory. The reader needs a cap on continuation lines. The new data row pins it down precisely: one line past the cap, kMaxMessageLines + 1 copies, must produce no messages and a failure. That ties the test to the constant rather than to a number written into the test.

At the voice level the user should see a sentence, not a silent stall. I'm adding an EndlessReply behaviour to the fake service in the table of broken services. It expects a failure that says the service "answered something it should not". The voice code will probably build that text from the socket path, so the test only matches that phrase. The fake service fixture lives elsewhere and needs the new behaviour added; that still needs a look.

The harder case is a spawned service that never listens. A real speech-dispatcher with --spawn forks and the parent exits. So by the time the deadline runs out, the process the QProcess started is often already gone, and a plain kill of its pid reaches nothing. What it forked carries on. I'm putting the started program in a process group of its own, with setpgid in the child modifier. Giving up can then signal the whole group, with a short grace period before forcing it. Forks that reparent to init stay in the group, so the signal still reaches them. A side benefit is that a Ctrl+C typed in the terminal for this program no longer reaches the service.

To test this I write a throwaway script into a temporary directory. It is called with --spawn --communication-method unix_socket --socket-path PATH, so $5 is the socket path. The script backgrounds a long sleep, records its pid next to the socket path and exits, and it never creates the socket. After Failed fires, the test reads the pid and polls /proc for it. It passes once the process is gone or is a zombie, matched by ") Z " in the stat line. A zombie has to count as stopped, because the orphan's new parent may not have reaped it yet. The 5000 ms wait covers the grace period. This depends on /proc, which is fine for this Linux-only voice. The test also needs QFile included.

The missing-program row now expects the full helpful sentence: speech is not available, the speech service is not installed, install the speech-dispatcher package. The failed-to-start case in the spawn path has to produce exactly that. The other start failures keep their existing wording: "refused to start" for /bin/false and "did not open its socket" for /bin/true. Only a program that cannot be run at all gets the install advice.

The other start-failure rows should still pass unchanged. Stopping the group after /bin/true has already exited must not raise a second failure or hang. The group signal should simply find nothing left to stop.